A song form can already be unrolled, and its played notes can be collected, but callers have to run those steps one by one. Each caller also has to handle the time signature and the error cases itself. I want one way to get a form's full played order from the written form. It should give the played bars, the notes and function indexes they reach, the total length in ticks and sixteenths for the song's time signature, and the beat-to-function map. A form that never plays some written bar must be reported as an error.

A looped section between two bars needs the same. A loop that reaches no notes must fail and leave the last good played order in place, so playback never ends up empty.

The form can already collect played notes from a list of note indexes and fill functionListIndexArray. It also keeps barIndexArray, and it probably already has unroll, unrollLoop, resetRepeatState and mapBeatsToFunctions, though their exact behaviour still needs a look. Nothing ties these steps together. Each caller has to pull the note indexes out of the functions list, unroll the form, and work out the duration. It also has to switch the shared QRVGlobalRhythmSettings to the song's time signature and switch it back. Doing that in several places invites mistakes, so I'll put the whole sequence on the form.

Length is the number of played bars times barInTicks, and sixteenths come from ticksToSixteenths. Because the rhythm settings are a global singleton, I'll call changeTimeSignatureTemporarily and then backToPreviousTimeSignature inside one small helper, so the switch never leaks out. A second helper turns the functions list into noteIndexFromProgressionXML values, so both entry points build the input to collectPlayedNotes the same way.

For the full form, an empty list returns false. I reset the repeat state, unroll, and stop if formHasAnError is set. Next I mark every written bar that appears in barIndexArray, skipping out-of-range indexes. If any bar is still unmarked, I set formHasAnError and return false, since a form that skips a written bar is broken. The loop version clamps endBar to the last bar before unrolling. It saves noteIndexArray and functionListIndexArray before collecting. If the collected notes come back empty, it puts both arrays back and returns false. The loop runs while the song is playing, so keeping the previous order beats going silent. The new code uses std::find and std::min, so I still need to check that the file includes what they need.

Tests touch the global rhythm settings, so the progression fixture should reset the time signature in SetUp, which stops one test's signature leaking into the next. The tests should pin down several things. Duration must equal played bars times the bar length for a given signature. A form that leaves a written bar unplayed must report an error. An empty form must return false. A loop whose end lies past the last bar must be clamped. A loop that reaches no notes must keep the earlier notes and functions unchanged.